The chapter, versions and commentaries windows each carry their own copy of the book and chapter position. Each also repeats the same cursor tracking and audio-file lookup. This triplication invites drift. The shared per-chapter behaviour should live in one place while every window behaves exactly as before.

Today FenChapitre, FenVersions and FenCommentaires all derive from FenLecture. Each declares private livre and chapitre members and the Livre() and Chapitre() accessors. Each overrides SuivreCurseur to call data::NumerosLivreChapitre(position, livre, chapitre), and FichiersAudio to return the single FichierAudio(livre, chapitre). The bodies are identical in all three. I could push this down into FenLecture, but FenLecture probably also serves windows that have no single book and chapter. So I'll add an intermediate class, FenParChapitre, that takes page, registre, livre and chapitre in its constructor. It holds livre and chapitre where derived code can still read them, along with the accessors and the two overrides.

Each window then switches its base and constructor initializer. It keeps its own Composer, Enregistrement and Copier. FenVersions and FenCommentaires keep interlineaire and their empty AvantFermeture. FenChapitre's constructor reads livre for its title, which is fine once the base has initialized it. Other code calling Livre() or Chapitre() on these windows needs a check, but those signatures don't change. A test should confirm that moving the cursor updates the book and chapter, and that FichiersAudio returns the file for the current chapter in all three window kinds.